Legacy ID3 texts (encoding 0) from Western taggers often come out as Japanese. Names like "Amélie", "Ça", "São Paulo" or "Don’t Stop" also happen to be valid CP932, so the whole tag shows as kanji or half-width kana. Bytes that Windows-1252 leaves undefined are not kept either, so reading a tag and writing it back can change it. Detection should prefer Latin-1 or Windows-1252 when the Japanese reading looks like chance, and still recognise real Japanese titles. Every Windows-1252 byte should survive a decode and encode unchanged. The ambiguous cases should be covered by tests.

Today DetectLegacyText looks at all of a tag's texts together. Pure ASCII is Ascii, and valid UTF-8 is Utf8. Anything that decodes as CP932 without unassigned or user-defined characters, and somehow looks Japanese, is Cp932. Everything else is Windows1252. The weak part is that "looks Japanese" step. Many ordinary Latin-1 words are legal CP932 byte strings. "Am\xe9lie" contains E9 6C, which is a kanji whose second byte is a Latin letter. "\xc7a" is a half-width kana followed by a letter. "\x92t" pairs a curly apostrophe with a letter. Each of these parses cleanly as CP932, so a Western artist's tag is shown as Japanese. DecodeLegacy also turns bad bytes into U+FFFD. For Windows-1252 this probably includes the five undefined bytes 81, 8D, 8F, 90 and 9D, which means a read-and-rewrite cycle cannot give back the original bytes.

I plan to weigh the evidence character by character instead of accepting any clean CP932 parse. Each non-ASCII CP932 character counts either as Japanese or as a chance product of Latin-1 text. A lone half-width kana counts as chance, and so does a run of kana with ASCII letters on both sides. A double-byte character counts as chance when its second byte is an ASCII letter and a letter sits right before or after it. Japanese must have strictly more characters of its own than chance ones, so a tie like "Don’t 恋" goes to Windows-1252. I considered a plain ratio of high bytes, or a dictionary of common kanji. A ratio cannot tell "Amélie" from "土". A dictionary is heavy and still misses rare names. The per-character rule follows directly from how Latin-1 bytes line up against CP932 lead and trail bytes, and it stays cheap.

User-defined CP932 characters (lead bytes F0..F9) should reject CP932 outright, because no Japanese tagger writes private-use code points. That makes Latin small letters ð..ù decisive for Windows-1252. Since the converter output is UTF-8, private use shows up as a lead byte EE, or EF followed by a byte below A4, and I can scan for those. Valid UTF-8 still wins over both legacy code pages. A CP932 or Latin-1 string that happens to form UTF-8 is rare, while UTF-8 written under encoding 0 is common.

The heuristic has a known price that the tests must pin down. A tag whose only Japanese is one kanji with a Latin-letter second byte sitting against Latin letters ("DJ土"), or a single half-width kana, will read as Windows-1252. The forced code page setting is the way out, and ResolveLegacyText already honours it while still reading pure ASCII as Ascii. A tag that mixes a CP932 title with a Latin-1 artist cannot be right in one code page. The Latin-1 text is not CP932, so Windows-1252 wins and the title shows as Latin letters.

For decoding Windows-1252 I want a full table for 80..9F that maps the undefined bytes to the C1 control of the same value, the way browsers do. The reverse lookup then gives every byte 1..FF a way back. Encoding should report false and write '?' for anything without a byte. That includes U+0080, because byte 80 is the euro sign, and it includes invalid UTF-8. The header comments need updating to describe the weighing rule and the C1 mapping. They should also note that the writer falls back to a Unicode encoding when encoding fails.

The tests should be table-driven. Each case gives a tag's texts, the expected kind, and every text decoded in that kind. This covers real Japanese titles (kanji, katakana with Latin-letter trail bytes, half-width kana, the NEC row, a lone kanji), Latin-1 names that are also CP932, Windows-1252 punctuation, the tie, the mixed tag, and UTF-8 next to Latin-1. Separate tests should check the forced code page against ASCII, and that all bytes 1..255 survive a Windows-1252 decode and encode unchanged.